The correspondences form's input state still uses field names taken straight from the old form controls: tdate, text1, tag, label4 and label_jj. None of them says what it holds, so every reader has to check the comments to learn that text1 is the Julian day or that label_jj is the Hebrew line. The state also carries a whole conversion-state object when the form only needs the Julian day. The fields should be named for what they hold. The state should keep just the Julian day, and the window, the event logic and the tests should all follow.

The window's lis_controles and ecris_controles copy between the Qt widgets and SaisieCorrespondances by name. The three date fields go to and from tdate. The Julian-day line edit is compared with text1. The Calcul button's "tag" property comes from tag, the weekday label from label4, and the Hebrew line from label_jj, which also feeds the accessible name through nom_ligne_correspondance. construit_saisie sets the same "tag" property at build time. Those names say nothing about their content.

I am renaming the fields for their meaning: champs_date, texte_jour_julien, numero_calendrier, jour_semaine and ligne_hebreu. The struct also drops its EtatConversion member for a single double jour_julien. Since the event logic no longer works on the shared state, etape_date takes the chosen calendar as an argument. It gets the day from jour_julien_de_date and only assigns it when a value comes back. The parametres_charges early return goes away. A new convertit helper fills the lines and resets ligne_hebreu to ": ". I prefer this to keeping the conversion state and only renaming the strings. The form only needs the day, and holding DC, MC, YC inside the input state would leave the old coupling in place.

In this window the edits are purely mechanical, and no widget behaviour changes. Every read and write keeps its guards. The date fields and the Julian-day field are still only overwritten when their text differs, which protects the cursor while the user types. The tag is still written on every refresh, and adjustSize still follows the Hebrew line. Defaults such as "12" and " ??? " move to the new names unchanged. The header's normalise_champs_date parameter, champs_16, calendrier_choisi and calcul_copie all need the same renaming. Any other user of tdate or etat probably needs a look too.

The tests should pin down the same values under the new names. Opening on 1/8/2000 should give "2451758" and "Mardi". Clicking a calendar should update numero_calendrier, except for the Pataphysical one. Stepping the Julian day with empty fields should keep converting. An unparsable Julian-day entry such as "abc" or "1e999" should set jour_julien to 0.